When an fpga send's read-back arrives, trigger settings the caller stored after the worker took its copy can be overwritten by the sensor's reply to the older copy. Config sends already keep such later changes. Fpga sends should behave the same way, so newer trigger settings survive until they are sent.

Today readBackTrigger decides by fpgaPending alone. If nothing is marked pending, the reply is parsed straight into state.trigger. The problem is that the caller can change the trigger between the worker copying it and the read-back arriving, and fpgaPending may probably not reflect that yet, so the newer values get clobbered. sendConfig avoids this by keeping the requested block it sent in sentSettings and comparing it against the stored one. I'll mirror that. I'll add a sentTrigger member next to sentSettings, used by the sending thread only, assign it after the post succeeds, and compare it field by field against state.trigger. The fields are Accumulations, Trigger_Level, Trigger_Holdoff, Trigger_Delay, External_trigger and pulse. Only on a match does the reply land in state. Otherwise it is parsed into a scratch copy, just to confirm the exchange.

The header comments on sendFpga and on the sent members need to say this. A test should send an older copy after configureFPGA has changed every field. It should then check that the simulator received the old level while the stored level, accumulations and pulse keep the caller's newer values.